A stored warehouse document cannot be loaded for correction yet. Opening one for correction should bring its header, counterparty and lines into the editor and report the marker its lines share. If the register no longer lists the document's kind, the correction must be refused with a clear message. Otherwise the document would later be saved under another kind's name. Copying a document needs the same line filling. Today a single bad field in a line aborts the whole load; it should be skipped and the rest of the line kept.

Right now this file has a single entry point, wczytajDokument. It reads the header fields inline: kind, number, the stored kind and number, date, podstawa, uwagi, indsdm and the counterparty. It then builds each line through a private readLine. readLine reads every column in one go and looks up the product name, symbol and unit with its own SELECT on swpro. Any exception in any field ends the whole load. Nothing here supports correcting a document, and nothing can be reused by the copy of a document, which needs to fill lines the same way.

For correction I need a loader that takes the header and lines recordsets the caller has already opened and fills the caller's DokumentMagazynowy. I'll call it PoprawMGDOK. It first resets the document to a fresh one from nowyDokument, so a failed load leaves an empty document and not a half-filled one. It takes the register from the header's Indrmg and reads the header into a copy. Before it reads any lines, it checks that the register still lists the stored kind: it reads swrmg.Dokumenty through zz::allowedDocumentKinds. If the kind is missing, the user gets a message box naming the kind and number, and the function returns false. Only on success does the loaded copy replace the document. Unexpected errors go to zz::ErrorShow under CaptionPoprawa, and the function returns false. I could have checked the kind at save time instead, but by then the user has already edited the document. Refusing up front is clearer.

The header reading moves into a readHeader helper so that wczytajDokument and the correction loader cannot drift apart. Line filling becomes a public WpiszWierszMGPOZ. Each field, or group of fields filled together, is set inside its own zz::runIgnoringErrors, so a bad value in one column leaves only the fields it fills at their default. The product fields come from stock::OdczytProduktu rather than a private query. The register id is read once, because both the stock quantity and the source lot text need it.

WpiszMGPOZ fills all lines from a recordset and returns the marker. It returns the first line's marker unless a later non-empty marker differs from it, and returns nothing when there are no lines. The opcja argument is accepted but unused for now. The marker rule has edge cases worth noting. An empty first marker followed by a non-empty one counts as a difference. A non-empty first marker followed by an empty one does not. Errors in the loop are shown under "WpiszMGPOZ", and the function returns nothing.

The includes change accordingly: the error display, the guarded step, the document-save header for CaptionPoprawa and nowyDokument, the prompt service and constants, and the document-kinds helper. The plain recordset include goes. Callers of the correction, such as the warehouse documents list, probably need to reach PoprawMGDOK through their own edit command. That wiring still needs checking.

Tests should cover several cases. The correction is refused, with the expected message text, when the register's Dokumenty no longer contains the kind, and the document is left reset. A successful load copies the header and marks storedKind and storedNumber. A line with an unreadable price or value still keeps its other fields. WpiszMGPOZ returns the shared marker, returns nothing for differing markers, and returns nothing for no lines. wczytajDokument still produces the same document it did before.